Placing evenly spaced streamlines spends too much time in the proximity tests. Every test of a point against the distance field divides to find its cell, takes a square root of the limit, and finds cell indices again that were already known. The seed check and the distance-field consistency check pay the same costs again for every point. I want these paths to be cheaper. The results must not change: cell indices must stay exactly trunc((coord − min) / size) in float, with the upper bound folded into the last cell, and the same points must be rejected or accepted.

Today `cellIndex` computes `(coord - min) / size` as a float division on every call. `isNear` takes a `StreamPoint` and a float squared limit. It checks whether the point is outside the domain, finds both cell indices, and takes `std::sqrt` of the limit on each call. `isSeedRejected` first tries the cached `seedWitness_` entry. For that it computes `cellIndexX`/`cellIndexY` of both the witness and the candidate, and when that fails it calls `isNear`, which finds the candidate's indices a second time. `checkDistanceField` computes the cell of every registered entry. So a single seed test can do up to six divisions and a square root before it touches the index.

I can precompute the roots. `dtestSquared_` and `seedLimitSquared_` only change in `updateLimits`, so `testReach_` and `seedReach_` in double can be computed there. `isNear` can then take a position, its cell (i, j), the limit and the reach. The domain check and the index computation move into its two callers, so each index is computed once. The witness must also remember the cell it was found in. `isNear` already knows that cell as the loop's (a, b), and the registered cell is what the old `cellIndexX(q.x)` recomputed. A small `Witness` struct holding entry, i and j does the job. Because it now carries cell indices, a stale witness from an earlier field is worse than before, where only `entry < field_.size()` was checked. So `buildDistanceField` and `clearDistanceField` must reset `seedWitness_`.

For the division, the obvious shortcut is to multiply by a stored `1 / size`. But that can truncate to a different cell near a bound, and the placement's determinism depends on the exact float quotient. I want to keep the division as a fallback and take the product only when it is clearly inside a cell. The product `d * inverse` differs from the float quotient by less than about 4·2^-24·count. If the fractional part of the guess is farther than that from 0 and from 1, both truncate the same way. I'll use a slack of count·2^-20, four times the bound, and compare the exact `guess - i` against it. The guess must also lie in [0, count). Otherwise, including for NaN or negative values, I fall through to the existing division path, so the upper-bound folding and the no-UB-on-huge-quotients behaviour stay exactly as they are. This adds a multiply and a couple of compares, and the division runs only in rare cases.

`checkDistanceField` can skip an entry whose point still has the coordinates it was registered with. That point's cell was computed from those very coordinates, so it probably cannot be misplaced. Only moved points need `misplaced`. I also need `inverseCellWidth_` and `inverseCellHeight_`, set next to the cell sizes in `buildDistanceField`.

Some edge cases need care. A witness from the previous candidate still needs the 3 × 3 neighbourhood test against the new candidate's (i, j), and that test is unchanged. `isTooClose` keeps its own fresh witness. When nothing is found, `isNear` must set `witness.entry = -1`, matching the old assignment of the -1 result.

The test I want walks every cell bound on both axes of a grid with more than 50 cells and non-round bounds. At each bound it steps a few ULPs below and above with `nextafter`, and asserts that `cellIndexX`/`cellIndexY` equal trunc of the float division, with the upper bound folded into the last cell. That pins down the shortcut exactly where it could go wrong. A few thousand positions should be checked. The existing proximity and seed tests should still pass unchanged.